The program's start-up file has become a grab bag. Besides wiring the window, it chooses how WebKit renders, decides the web process's sandbox, keeps the game server's protocol note between starts, and runs the whole trouble page: crash recovery, the automatic reload, failed loads and the page's tickets. The shared header that holds those decisions also owns the rendering choice, which has nothing to do with recovery. Each concern should live in its own unit with its own state, so the start-up file only wires them together. The protocol note should use the application's usual cache folder and be skipped when there is no home folder.

Today the App struct carries the loose state of several features: a CrashRecovery, the id of the pending automatic reload, a FailedLoadWatch, the TroublePageTickets and the last noted game protocol. Free functions in the same file act on them through App&. recover_from_ended_web_process switches to safe rendering, schedules the reload with g_timeout_add and navigates to the recovery page. show_load_failure classifies the failure and shows the trouble page. note_game_protocol reads the page's protocol and writes the note. confinement turns the sandbox trial into a Confinement. render_node_usable and choose_rendering_at_start pick the renderer. The shared header mixes the Rendering enum and choose_rendering in with crash recovery, so anything that needs only the rendering choice pulls in the trouble page.

The root cause is that most helpers take the whole App, so those cannot leave the file. My plan is to give each concern an object or function that takes only what it uses. The trouble page becomes one member that owns the recovery clock, the reload timer, the failed-load watch and the tickets. It gets attached to the window, the desk and a reference to a.rendering, plus a reload callback, so it never sees bridge::Actions. The protocol note becomes a member built from its path, with one hook for a finished page load and one for opening the early connections. The confinement function takes the sandbox trial and the build identifier. The rendering choice gets its own core header, which the trouble header includes.

I could instead keep free functions over App& and only split the file. But they would still need App's definition, which ties them back to this file and leaves their state scattered across App's fields. Another option is to leave Rendering inside the recovery header. That keeps the odd dependency in place, so I'd rather move it.

The protocol note path now comes from XDG_CACHE_HOME, HOME and the identifier, through the same cache-folder resolution the rest of lib/env.hpp uses, instead of g_get_user_cache_dir. It returns an optional: with no home folder, nothing is read or written, and the early connections fall back to the HTTP/1.1 count. The member initializer reads build.identifier, so I need to check that build is declared before protocol_note in App. The note used to be read in setup just before the first page; it is probably now read when the object is built or when it opens the connections, and I should confirm the first page still sees it. For the trouble page, the reload callback must keep the old guard: only reload if the window is alive. The pending timer must still be cancelled when a new crash comes in. It probably also needs cancelling when the object is destroyed, since App's data pointer no longer serves as the timer's target. Safe rendering must still update App's rendering field, so I pass it by reference.

Other pieces follow. recovery_page_url goes away, so callers and tests use trouble_page_url with Trouble::Crashed. kReadProtocolScript leaves the public header, probably for the protocol note unit. The includes for unistd, the sandbox headers, local_file, origin, package_kind and the two old core headers drop out of this file. The header comments about the trouble page should say it covers failed loads as well as crashes.

For tests, the choose_rendering table moves with the rendering header unchanged. The trouble tests should pin the crashed page URL through trouble_page_url, including the fallback to "th" for odd language values, and ticket issuing for it. protocol_note_path needs cases for XDG_CACHE_HOME set, only HOME set, and neither set, which must give no path and so no note.